The host session behind `ddhost run`, `ddhost online run` and `ddhost serve` is still the dump tool's own session class. Opening the component, running its init passes, applying command-line values and publishing lookup items all live in dump-specific code, and the language helpers sit under ddhost too. Other tools cannot reuse that session without pulling in the dump tool. The method runner should work on a session and language support shared with other tools. Users must see no difference: the same prompts, the same values, the same results and the same error messages, including "run `ddhost register` first".

Today the method runner works entirely on `DumpSession`. `RunMethod` builds one in a `std::optional`, using the `FromLibrary` constructor when `--library` is given and the default one otherwise. It then calls `RunInitPasses`, `ApplyValues` and `ComputeLookupItems` on it before it checks that the method is registered. Every helper takes a `DumpSession&`: `ExpandPrompt`, `EntryUnit`, `CheckEntry`, `ExecuteMethod`, the simulated device and `TerminalUser`. So does the `makeDevice` callback of `RunMethodOnDevice`. `Language` comes from the ddhost language header.

The session logic is moving into a shared `ddsession` layer with a `HostSession` class, and the language header moves to the same session directory. The dump session file now provides free functions instead of a class. `OpenSession` creates the session from the registered class and then calls `Initialise`, which probably runs the init passes that `RunInitPasses` ran before. `OpenLibrarySession` does the same from a library path. Both return a `std::unique_ptr<HostSession>`, and `ApplyValues` becomes a free function taking the session. This runner has to follow: every `DumpSession&` becomes `HostSession&`, and the include changes. In `RunMethod` the optional-plus-emplace dance becomes a single conditional that picks `OpenLibrarySession(*options.library)` or `OpenSession()`, binds a reference, applies the values and calls `PublishLookups`.

I keep the functions that open a session in the ddhost layer rather than building a `HostSession` inline here. They translate `SessionError` into `UserError`, and the not-registered case keeps its message about running `ddhost register` first. Building the session directly in the runner would lose that wording, or copy it into each sub-command. The menu command already calls `OpenSession` the same way, so the runner stays consistent with it. I do not call `Initialise` again in the runner, because the opening functions appear to do it. I still want to confirm in the truncated part of `OpenLibrarySession` that the library path also initialises; otherwise methods run against an uninitialised model.

Ordering matters. Values must be applied before lookups are published, because lookup items probably depend on current values. That order is kept, and both still happen before the registered-method check, as before. An empty library string still falls back to `DefaultComponentLibrary` inside `OpenLibrarySession`. `RunMethodOnDevice` always sets `options.library`, so it takes the library route even when the string is empty, exactly as before. The session now lives on the heap. Its lifetime still spans the whole of `RunMethod`, because `opened` is a local held until return, so the device and user holding `HostSession&` do not dangle.

The public header for this runner needs matching edits. It forward-declares `ddsession::HostSession` and brings `HostSession` and `Language` into `ddhost` with using-declarations, so callers can keep their unqualified names. Callers of `RunMethodOnDevice` must now pass callbacks taking `HostSession&`. The serve and online paths are the likely ones and still need a look. The trace tool's operations are already being converted alongside.

Tests should pin down several things. `ddhost run` against a library and against the registry produces the same transcript as before. The not-registered error text is unchanged. Values given on the command line appear in prompts expanded through `%0`. A method whose lookups depend on such values sees them. A `makeDevice` callback receives a usable session.